The Sample Rate window and set-up files do not keep sample intervals exactly. With "Use other", an interval such as 0.01 s ends up as 0.0099999998 s, which falls below the readouts' 10,000 microsecond limit. A set-up saved at 0.1 s reloads as about 0.10000102 s, so no fixed button matches and the window opens on "other". Intervals beyond one sample a day cannot be kept in a set-up file, yet Return still accepts them. Typed and reloaded intervals should stay exactly as written, and out-of-range intervals should be refused or held to the limit.

Today the typed interval probably passes through the float `NewInterval` before it reaches `SampleIntervalinSeconds` and `OldChartSpeed`. The doubles then carry the float's rounding: 0.01 becomes 0.0099999998, 0.1 a hair off. That matters because the run is timed and judged by this number. An interval a hair under 0.01 s lands below the readouts' 10,000 microsecond limit even though the user typed exactly the limit. The fix I want is for the doubles to take the typed text's own value and to use the float only where a float is stored.

Reading a set-up file has the same kind of drift. It converts ticks to seconds as 6 × 0.01666667 + 0.000001, which gives 0.10000102 s. The set-up test currently pins that value and expects `OldChartSpeedBut` 13, because no fixed button matches. Dividing the stored ticks by 60 gives exactly 0.1, so the 1/10 second button (6) is selected again and `AltChartInt` is 0. The scope interval should read back as 0.06f / 60.0. Its 1 ms value matches a button only in the DataTaker scope column, so it stays on "other" (13). I need to check how the button is matched from the seconds. An exact comparison works only if both sides come from the same division.

Limits are the third part. Beyond one sample a day (86,400 s) an interval cannot be kept in a set-up file, so Return on 100000 should be refused with the same "bzot" cue as 0, "x" and -1. "Use other" should not refuse; it already substitutes 5 s when nothing usable is typed. For out-of-range input I want it to take the nearest limit instead: 1e9 gives 86,400 and 0.00001 gives 0.0002. The limit itself must go into `OldChartSpeed` as a double, not its float rounding, while `NewInterval` holds the float of the limit.

The tests for this window should pin each of these down. One loops over "0.01", "0.1", "0.3", "0.033" and "2.2". For each it types the value, clicks "Use other" (13) and "OK" (14), and compares `SampleIntervalinSeconds` and `OldChartSpeed` with the value `std::from_chars` parses from the same text, so the expectation is the exact double. The Return test gains the 100000 entry, and its bzot count rises from 3 to 4 while `OldChartSpeed` stays 1.0. The limits test runs both ends and checks the float and the double separately.

The set-up round trip through the real window needs its own test. I set `ChartIntervalInSeconds` to 0.1, write it with `WriteSetupFile` into a temporary directory, disturb the interval and button, then `LoadSetupFile`. After that the window must show button 6 on, button 9 off, the edit field " 0.1", and a screenshot for the record. I set `ShowXYPlot` so the load lays the strips out afresh without asking. The temporary directory is removed at the end.

Other files move with this. The set-up file tests change their expectations from 0.10000102 to 0.1. They also stop filling field 13 with plain numbers, since it holds the switched devices. A menu test checks that the File format marks follow the format a loaded set-up carries. While here, I also wrap a few long test lines to fit the column width without changing them.